The add-in's public C interface has no way for the host's macros to open the transparency tool on the selected shapes. The host needs to open that window on the shapes' current transparency and learn each value the user settles on, either a new value or a change in percent, so it can apply it. Without this, the Transparency button in the host has nothing to call.

The header already exports the other shape-tool windows: multi-selection, duplicate to slides and Harvey balls. Transparency is the missing one. I am declaring showTransparency next to them with a plain function-pointer callback that takes (double value, int32_t isPercentage). The host's macro code uses exactly that signature, so it can reach the call through ZUVO_RESOLVE. The contract needs care in the comment. In "Change Value" the window shows opacity, which is 100 minus the transparency in percent, so it reports 1 - value/100 as a fraction. In "Change Percentage" it reports a signed change to that opacity. It reports only settled edits, once each, on a later pass of the event loop, so a slider drag does not flood the host.

Edge cases: a null callback returns -1 and opens nothing. With no window system the call returns 0 and shows nothing. A current value that is not finite counts as 0, so a NaN opens the window at 100. Each call opens a separate window. The tests should pin these down. 0.3 shows "70". A PageUp key on the slider gives exactly one report of about 0.2 with flag 0, and only after pumping the event loop. A NaN shows "100", and a null callback opens no window.